The parameter-registry tests of the bridge record what the application reports (missing, warnings, errors, test results, list entries, log lines) by connecting lambdas to the AppBase Qt signals. The application is moving away from those signals: it now reports through a protocol sink that it owns, backed by its own message writer and log manager, and tests may substitute their own. The registry test's recorder has to keep capturing the same lines in the same format, so that the existing expectations still hold, without relying on the removed signals.

Today the Recorder in this test attaches six QObject::connect lambdas to AppBase signals: writeMissing, writeWarning, writeError, writeTest, writeList and writeLog. Each lambda formats a pipe-separated line into `lines`. AppBase is dropping its whole signal block in favour of a `sink()` that returns a ProtocolSink. By default that sink routes to a SISMessageWriter and LogManager which the object owns. With the signals gone, these connects will not compile, so the recorder has to plug into the sink instead.

The engine test helper is switching to a shared CallbackSink from tests/support that exposes onLog, onMissing and onWarning callbacks. I'll reuse it here rather than write another ProtocolSink subclass for this one file. Recorder gets a CallbackSink member. I assign onMissing, onWarning, onError, onTest, onList and onLog with exactly the current formatting, including "test|" + group + "|" + success + "|" + message, which swaps the order of the first two arguments. Then I hand the sink over with app.setSink(&sink). The CallbackSink member names beyond the three used in the engine helper, and the exact name of the AppBase setter, still need a check against the header.

The app now holds a raw pointer to the sink, and the lambdas capture `this`. Copying or moving a Recorder would leave the app pointing at a sink whose callbacks point at the wrong object, so I delete the copy constructor and copy assignment. The Recorder also has to outlive any reporting the app does. The tests should keep asserting the same recorded lines, which confirms that isMissing, checkRequired and commandParams report through the sink rather than the real writer.